Syntax highlighting gets its status-line writer and the widget that holds the keyboard focus through process-wide settings. The main window installs them once at startup, and every later colouring uses them. This hidden global state ties the highlighter to one window. It also leaves a callback that has to guard against the window being gone, and it makes colouring hard to reason about or test on its own. Each caller should instead say, at the moment it asks for colouring, where status text goes and where focus rests. When it says nothing, no status is written and focus is left alone.

Today SyntaxHighlight keeps a State with a QPointer focusSink and a status function. setFocusSink and setStatusHandler fill them, and MainWindow::attachSubsystems calls both. runPass reads state().focusSink when it hides the editor and puts focus there. performSyntaxHighlight reads state().status to say "Syntax highlight...". Because the status handler is a stored global, it needs a QPointer<MainWindow> guard so that it does not write to a destroyed window. That is the symptom of the design: the lifetime of the state has nothing to do with whoever asked for the colouring.

My plan is to drop both setters and those two members of State, and pass the collaborators in explicitly. Both performSyntaxHighlight overloads take a const StatusHandler& that defaults to empty, and the first overload forwards its status to the second. colorize and runPass take a QWidget *focusSink, which defaults to nullptr on colorize. Defaults keep existing callers compiling and give a "do nothing" behaviour. That matters because runPass already checks the sink before calling setFocus, and performSyntaxHighlight checks status before calling it. I considered keeping the setters and just clearing them on window destruction, but that still leaves one global serving every editor.

The callers have to change with it. MainWindow::performSyntaxHighlight passes a lambda that calls setStatusText. Its follow-up check that clears "Syntax highlight..." stays as it is. UnifiedCommands::convertToUnified passes m_host.focusSink to colorize, so UnifiedCommands::Host needs a focusSink field, which MainWindow sets to statusLine(). The document controller colours opened files, so it gets its own setStatusHandler and a stored m_status, and MainWindow supplies a lambda to it. Where that controller calls performSyntaxHighlight still needs a look, to make sure m_status is actually forwarded. Any other caller of colorize or performSyntaxHighlight should be checked for whether it wants a sink. With the defaults it silently gets none, so the editor is hidden without runPass moving focus anywhere.

Tests should pin down three things. With an empty status, performSyntaxHighlight writes nothing. With a handler, it receives "Syntax highlight..." exactly once, and only when the SyntaxHighlight setting is on. colorize with a sink leaves focus on that widget while the editor is hidden, and with nullptr focus is left alone.